Screen capture and platform access rely on process-wide globals: a swappable platform singleton and a static capturer with a static cache and static test clock. Tests must install and restore this global state by hand, and leftover state can leak between tests. The app and tests should instead each own and pass in their own platform and capture services.

Right now the delegate header declares a constructor that takes only the arguments and an optional parent. The delegate reaches for Platform::instance() whenever it needs capture permission, and it calls static ScreenCapturer::prewarm and dropCache. The test scope has to set the platform instance for testing, set and clear a static clock on ScreenCapturer, and drop a static cache in both its constructor and destructor. That is fragile global state. I want the delegate to take a Platform& and keep it as a reference, since main creates the platform with Platform::createDefault() and it outlives the delegate. I'll note that lifetime in a comment. The delegate will own its ScreenCapturer, built from the platform's display capture and permission, and its TextRecognizer, each through a unique_ptr. Forward declarations are enough in the header.

A plain reference fits better than a shared pointer because ownership stays clearly with main. The prewarm and cache-drop lambdas now need to capture this. I'm dropping the "holds this delegate weakly" remark because it no longer helps. The coordinator probably receives these services as a bundle, which the benchmark and the test scope already assemble. Tests should check that two scopes in a row don't share cache or clock state, and that the permission-driven menu visibility follows the fake platform that was passed in.